PADS file transfers to the switch (write, read, deallocate, exit) can only be run by hand in the PADS window today. The automation tool can type keys, read the screen and read status, but it cannot drive a PADS session: it cannot wait until the window is ready, run a transfer command, answer the overwrite question, or report whether the command succeeded. We want a `quvctl pads` verb that scripts a whole PADS session from login to exit. It should print the window's status lines and return an exit code that says whether each command worked. That makes unattended transfers possible, and it lets them be tested end to end.

The control channel already answers verbs like status, screen and type, and quvctl sends them one at a time. None of them reaches the PADS window. A script can type PAD and the password, but it cannot then wait for the window to be waiting for input, run a WRI or REA there, or read the outcome. The window also asks questions, such as whether to overwrite an existing local file. Nobody would be at the keyboard to answer, so a scripted read would hang or guess.

The request runs a command line in the window, and that command ends much later, after the blocks have crossed the line. So I split the work. The instance gets a pads-state query, which reports closed, busy, idle or open along with a finished count and a line count taken from Dropped plus Status.size(). It also gets a pads request that checks p.Idle(), notes where the status lines and finished count stand, installs a TBoxAnswering in yes, no or default mode, and hands the line to p.Command. On the client side, quvctl pads polls pads-state until the window is idle, within --timeout, which defaults to 30 seconds. It then starts the command and polls again until the finished count moves. After that it prints the status lines from the recorded offset and decides the exit code. I could have made one blocking request that waits inside the instance. That would hold the control connection while the transfer runs in the same event loop. Polling from the client keeps the instance responsive, and it reuses the existing request and answer framing through a Query helper that keeps the lines instead of printing them.

There are edge cases. If the window is not idle, because nobody has logged in or the session has already exited, the verb must fail with code 1 once the timeout has run out. Giving --yes and --no together is refused, and so is a missing command line. The command-line words are joined with single spaces, so a path passed as one argument survives intact. Line counting has to include the dropped lines, so that offsets stay valid after the status list is trimmed. Whether a command failed probably has to be read from the status lines it produced, for example the "?? Unsuccesfull open" line. I still need to check how the client tells success from failure.

The usage text needs the new verb. TPlan gets a Pads kind, and PlanVerb parses --timeout, --yes and --no. The client needs <thread> for sleeping between polls. On the instance side, the session needs a PadsAnswers slot for the box mode.

The test runs the pads_peer.py switch on a socat pty pair, with 1024-byte load blocks and 256-byte get blocks, and it sets PadsDelay to 0 and Emulation to 0 so that PAD is a local command. It checks that pads fails before login even with a 0.5-second timeout. It logs in by typing PAD, waits for PASSWORD: and types the secret. It writes a 3000-byte patterned file with WRI and checks "Opening file for writing : tries = 1", the physical file name TSA.D001.F00002, and the stored bytes. It reads the file back with a lowercase "rea" and compares it byte for byte.

With the local file present, --no must fail and keep the file's contents, and --yes must overwrite it. Reading a missing file must exit 1 and print the main-code 0A line. DEA must remove the stored file. EXIT must print "Exiting                  : tries = 1", after which status must show "pads: off". After the exit, a further DEA with a short timeout must fail.